The Lua browser widget accepts any line text and passes it straight to FLTK, even when the line's `@` format codes name something FLTK cannot draw with. Such lines misbehave or fail later, at draw time, far from the call that caused them. The same happens when `format_char` or `column_char` changes so that existing lines suddenly read differently, and when `load` reads a file with such a line. Adding, inserting, replacing or setting text, changing either character, and loading a file should all reject an undrawable line with a clear error at the call. The browser should be left in a sane state.

Today `add`, `insert`, `text` and `replace` take the string from `luaL_checkstring` and hand it to the matching `Fl_Browser` method as is. FLTK reads leading format codes, introduced by the browser's format character, and cuts columns at the column character. Nothing checks what those codes refer to. A bad line is stored and only goes wrong when FLTK later draws it. The error should come from the call that supplied the text, so I want a shared check that takes the Lua argument index, the browser and the text, and raises an argument error. I'll put it in a small helper header so other browser-like bindings can probably reuse it. I'll call it right after the string is fetched and before `need_display`, so a bad argument is reported on its own terms and nothing reaches FLTK.

The two character properties go through a generic `char_property` template built on getter and setter member pointers. It only checks that the value is one character. Changing the format or column character changes how every stored line parses, so a line that was harmless can become undrawable. Checking only the new character is not enough. I have to scan all current lines against the prospective pair: the new value for the property being set, and the browser's current value for the other. I do this before calling the setter, so a refused change leaves the browser untouched. The check needs both characters at once, and the member-pointer template can't express that cleanly. I'll replace it with a template on a bool that picks format or column, and register `format_char` and `column_char` through it. The error names the first offending line number and the reason.

`load` returns whatever `Fl_Browser::load` returns and does nothing else. Loading replaces every line, so any per-line Lua data kept by `keep_line_data` no longer matches the browser's lines. I'll call `forget_line_data` right after the load. After that I scan the loaded lines with the browser's current characters. If one is unsafe, I clear the browser and raise an error formatted as file, colon, line number, with the reason. That fits how a user would look for the bad line in a text file. Clearing is the simplest consistent state. Keeping a partial load or restoring the old contents would need copies FLTK doesn't give cheaply. The doc comment must say a bad file leaves the browser empty and raises an error. When the file can't be read, load still returns 0. The scan should then find nothing, since the browser probably holds no lines, but I need to confirm how FLTK's load leaves the list on failure.

One helper does the scan: it returns the first bad line number, or zero, and sets a reason string. The argument check and both scanning callers can share the same rules about which codes are unsafe. Those rules live in the new header, and I still need to decide them from what FLTK's draw code reads after the format character.

Edge cases: a line that ends just after the format character, several codes in one column, codes in columns after the first column character, and a format or column character set to a letter that already appears in stored text.

Tests should check that each text-taking method raises and leaves the line count unchanged. A refused `format_char` or `column_char` change must keep the old character. A load of a bad file must raise with the file and line in the message and leave zero lines. A good load must return 1, and an unreadable path must return 0. Line data set before a load must be gone afterwards.